When "Today's Tasks" is picked from the tray menu, the popup is placed at the pointer. Under Wayland or XWayland the pointer is unknown or stale, so the popup lands in the wrong spot, or unplaced. Choosing the item should place the popup beside the tray icon, the same way a left click on the icon does.

Right now handle_menu_choice calls a local show_popup_at_pointer. It reads windows.pointer() and feeds that point to show_popup_under as a zero-size physical rect. If there is no pointer, it just shows and focuses the popup where it already is. The click path in the click module now knows far more: edge-anchoring compositors, output layouts, and a remembered trustworthy icon point. GtkWindows::pointer() is also set to return nothing when WAYLAND_DISPLAY is set, so on Wayland the menu path would always hit the bare show-and-focus fallback.

I'd rather not copy that logic into the menu file, so I'll call show_popup_from_menu from the click module and pass it the IconMemory the click handler fills. The local helper goes away, and so do the optional include and the anonymous namespace. handle_menu_choice needs a const IconMemory& parameter, and its header comment should say the popup shows beside the icon. Every caller has to be updated to pass the same memory object the tray handler writes. Tests should check that choosing the today item with a remembered icon point, on an anchoring compositor, anchors the popup there. They should also check that Open and Quit behave as before and that an unknown id does nothing.